The Gregorian leap-year rule and the month-length table are written out twice: once in the rtl date code and again in the reformed-calendar header. Both copies have to stay identical by hand. The program should have a single definition of each that every calendar uses, so the two can no longer drift apart.

Right now this file defines IsLeapYear and DaysInAMonth out of line, and the header only declares them. Meanwhile the reformed-calendar header keeps its own IsGregorianLeapYear and MonthLength, which are constexpr because CheckDate and IsReformedLeapYear are constexpr. It can't call the rtl versions because those are not constexpr. That is why the duplicates exist. Going the other way, with rtl including the reformed header, would put the general rule inside a specialised calendar. So I'm moving IsLeapYear into the rtl header as constexpr, together with a month table and a MonthDays(Month, Leap) that takes the leap flag. The reformed code needs the flag because it applies the Julian rule before 1583. DaysInAMonth then becomes a thin wrapper, and the out-of-line bodies here are deleted.

One edge case: the old MonthLength had no bounds check. MonthDays returns 0 for a month outside 1..12. That is harmless because CheckDate rejects the month first. TryEncodeDate keeps calling DaysInAMonth with the same result. Tests should pin down leap years at 1900, 2000 and 1582, and February's length under each rule.